The reference-data reader builds its SELECT by wrapping the table name and each field name in square brackets. A name that itself contains "]" breaks that statement. Names should be quoted the same robust way everywhere in the store, so any table or field name reads correctly.

In readRows the SQL is put together by hand. Each field becomes "[" + name + "]", the fields are joined with ", ", and the FROM clause uses "[" + table + "]", followed by ORDER BY rowid. Bracket quoting has no escape for a closing bracket, so a name containing "]" produces broken SQL. The same bracket pattern turns up in the priority writer, the assignment UPDATE and Table's quoted helper. I want one shared quoting function from store/sql_names.h, quoteIdentifier, in place of the hand-made brackets in each spot.

Here I only swap the bracket concatenation for quoteIdentifier on each field and on the table, keeping the comma logic and ORDER BY rowid. What the SELECT returns stays the same. Escaping of embedded quote characters belongs in quoteIdentifier itself. A test should read a table whose field names contain a bracket, and probably a double quote too, and get the expected rows back.